The player window can only be driven with the pointer. There is no keyboard control: no way to play or stop, pick a preset, or change the volume. There is also no sleep timer. When a second start of the program is given a stream link or a playlist, the running window does not play it. Alarms and player state changes are not reported to the desktop.

Wanted: Space plays or stops, keys 1 to 9 play the presets, +/− and Up/Down step the volume as the buttons do, and Ctrl+O opens. Add a sleep timer entry under Tools. Links handed to the window should play in the running instance.

Today the main window builds the two panels, the menu bar ("Open" and a Tools menu holding Alarms and Settings) and the message handling. Key events are not handled at all, so a focused window ignores Space or digits. closeEvent just lets the base class decide and then destroys the main panel. playAlarm plays the preset and tells nobody. Nothing in this window can play an arbitrary address: PlayStream wants a StreamInfo that someone owns, and presets live in the database.

For keys, I plan to override keyPressEvent and keyReleaseEvent and not add QActions with shortcuts. The volume buttons already distinguish a first press from a held repeat, and the panel exposes volumeKey(direction, isAutoRepeat) and volumeKeyReleased() for that. A QAction shortcut would lose the release and the auto-repeat flag. Any key combined with Control, Alt or Meta is passed on, so menu shortcuts such as Ctrl+O still work. Space ignores auto-repeat so that holding it does not toggle playback over and over. Digits map Key_1..Key_9 to preset indices 0..8. If the database has no preset at that index the key is still consumed, but nothing plays. Release only counts for a volume key that is not an auto-repeat. That ends the step sequence on the real key-up.

Play/stop goes through a desktop-integration object and not straight to the panel. The same object tracks the last station to restart, and it receives PlayerStateChanged, RecordingStopped and alarmStarted. It reports these to the desktop and needs the settings store. The sleep timer wraps the main panel. Both are created in create(), after the panels exist, and reset at the top of destroyPanels() so they never outlive m_main. The constructor order in the header should match; I need to check whether destroy order matters beyond that explicit reset. playerKey refuses to act while either the main panel or the desktop object is null.

On close, a sleep fade may have the volume lowered. Calling m_sleep->set(0) before m_main->destroy() should give the user's volume back so that the stored value is the real one, assuming set(0) cancels and restores synchronously. I'll check this in the timer. The menu gets "Sleep timer..." with a new command id 40101. It runs a dialog seeded with the current minutes, and an empty optional means cancel.

openLink resolves the text through a StreamLink resolver into a URL and a title. A direct stream address and a playlist's first entry both become a StreamInfo. Because PlayStream keeps a pointer, the stream and its RadioInfo must be window members that are overwritten on each link. Preset index -1 marks them as not a preset. The function returns false when nothing resolves, so the caller can ignore unsupported schemes or missing files. The header needs the full RadioInfo and StreamInfo types for those members, plus accessors for the sleep timer and database.

Tests should cover the following:
- A later launch with an ICY link plays it in the running instance and shows its title.
- A relative .pls path resolves against the launching process's working directory and plays File1.
- An ftp link or a missing .m3u leaves the current stream untouched.
- On the key side: 1 plays preset 0, Space stops, and Space again replays.
- Volume keys step and stop on release.